Some code is still wrapped for a narrower line width than the project's formatting now allows. The message-box call in the new-folder error path, and similar spots elsewhere, need to be re-flowed to the current style so the formatter check passes and later changes show no unrelated noise.

In NewFolderIn, when making the folder fails with EINVAL and platform::refusedByWindowsVolumes(name) is true, the code builds its message from texts::kNewFolderFailed with two arguments: the joined display path from SelectionDisplayPath(k - 1) plus names::visibleText(name), and platform::describeNameError(error, name). The call is wrapped as if lines must stay short, so the joinPath arguments are split over two lines. With the wider limit the formatter now uses (probably a setting change I still need to check), it wants the whole expression moved under AfxMessageBox, with the joinPath call on one line.

This is layout only. I'm keeping every token the same: the k - 1 index, the argument order, and the describeError fallback in the else branch. I'll run the formatter rather than edit by hand, so other files such as the refusedByWindowsVolumes condition get the same treatment. No new test is needed. What should hold is that the formatter check reports nothing and the existing error-message behaviour is unchanged.